The folder services interface has no way to create a plant breakdown container, such as a new site, plant or area, from a template item that GetFolderInfoForPbs returns. Clients need this to build a plant breakdown structure. The contract for GetPipeFolderContents parameters is also undocumented and should be written down.

Today the abstract interface offers GetFolderInfoForPbs, LocatePipe and GetPipeFolderContents, but nothing that adds a new container under a parent folder in the plant breakdown. I am adding a pure virtual CreatePbsContainer. It takes the workspace, the parent folder OID, a template item OID taken from the GetFolderInfoForPbs reply, and a label. It returns the new OID and class name through out parameters, not an XML reply, because callers need those two values directly. An empty label should fall back to the item's "New <Level>" name. I am also noting that GetPipeFolderContents takes the pipe OID in `value` and ignores `folderOid`, since clients pass 0 there.

Every implementation of this interface, including any mocks or fakes, probably needs the new method. The test that expected E_NOTIMPL for GetFolderInfoForPbs, LocatePipe, GetPipeFolderContents and GetDocumentFolderContentDeep is being removed. Tests should pin down the default label, an unknown template item, and failure on a closed workspace.